The main window drives the serial poll cycle, but nothing turns what arrives over the link into what the form shows. Link state and the values collected for transfer should appear on the form, and this should be testable without a running user interface.

Today the window header owns a SerialPort, a WindowLinkView and a PollCycle, and exposes the cycle through link(). Nothing in the header connects the cycle's progress to the form fields, so whatever it collects has no path onto the form. I want a separate LinkPresenter that watches the PollCycle and updates the view, owned by the window as a unique_ptr the same way m_link is. I only forward-declare it in the header to keep includes light. A const accessor, linkPresenter(), mirrors link() so tests can inspect it. I am not putting this logic straight into the window, because the window is already large and a separate object is easier to test.

I also add a private collectForTransfer() to gather form values before a transfer. Declaration order matters here: m_presenter comes after m_link, so it is destroyed first and never points at a cycle that is already gone. The source file has to create the presenter after the cycle. A test should check that presenter state follows the link's changes.